A collection tag ('.256') currently has no editor when the program runs. The running program's editor registration covers groups such as 'text', but not collections, so nothing is set up to edit a collection's bitmaps and related pages. The normal startup path should wire the collection editor in next to the other editors. The program-level test should confirm that '.256' gets that editor.

Right now InstallEditingHooks points hooks.register_editors straight at RegisterEditorFactories. Nothing in that path gives the '.256' group its editor_factory. The collection editor lives under collection/ui with its own registration function. I won't pull it into the generic editor registry. Instead I'll make register_editors a small lambda that calls RegisterEditorFactories and then RegisterCollectionEditor. That keeps the editing registry free of a collection dependency and puts the wiring in the program hooks. Those hooks are what RunBrae actually uses.

The test that pins this down is the EditingProgram test that edits, saves and quits with a dirty editor. It already runs the whole startup. At pump 3 it checks that the 'text' group has a factory and that the "unit" struct definition exists. There I'll also look up FourCC(".256") and check that its editor_factory is exactly &NewX256Edit. A plain non-null check isn't enough, because some other generic editor could be registered for the group. I'll record the result in a new collections flag, set at the same point as the others, and assert it after RunBrae returns. For this the test needs the X256Edit header. The lookup dereferences FindTagGroup's result directly, the same way the existing 'text' check does, so I assume the '.256' group is always in the group table.